Built-ins say how their result reaches the caller by passing a bare integer to SetReturn. In that integer, 0 means the frame takes the variable over, 1 means it gets a copy, and 2 means it refers to the variable itself. Nothing but a header comment explains these numbers. A wrong number only shows up at run time, as an ownership bug. Callers should be able to state the kind by name, and the compiler should reject anything that is not one of the three kinds. The behaviour of every existing built-in must stay exactly as it is.

SetReturn takes an int kind and stores it in CallFrame::returnKind as a uint8_t. It then branches on it. Kind 1 copies the variable into a fresh one through CopyToFreshVar. Kind 0 calls SetOwned. Every other value falls through to SetBorrowed, so an out-of-range number silently becomes a reference. ReturnScalar also writes returnKind = 0. Call sites in this file pass 0 for results they build themselves, such as the values from BLObGet and peek, GetStructureMembers, and function's fresh copy. They pass 2 for StructureMember, which hands back FindMember's existing member. Other built-ins do the same across several files.

I'll replace the int with a scoped enum, ReturnKind, whose values are HANDED_OVER, COPIED and BY_REFERENCE. It will be uint8_t-backed and declared next to SetReturn. SetReturn becomes a switch over it. I'd rather not just add named int constants. Those would still accept any int, and they would keep the fall-through branch. With enum class, the type rules out stray values, and the switch is exhaustive, so a compiler can warn about missing cases. The returnKind field also seems to have no reader beyond these writes. That still needs a grep to confirm. If nothing reads it, I'll drop the field and the assignment in ReturnScalar rather than carry dead state.

Every caller has to move to the named values, and each mapping has to stay faithful. In this file, 0 becomes HANDED_OVER and 2 becomes BY_REFERENCE. Elsewhere, ReturnString, ReturnOffset, ReturnTm, ReturnCell and div take HANDED_OVER, ReturnSame and ReturnArgument take BY_REFERENCE, and min/max takes COPIED. Any caller I miss won't compile, which is what I want. Tests should pin the ownership of each kind. A member returned by StructureMember must stay the same variable, min/max must return a copy that does not alias its argument, and results from peek or BLObGet must be released with the frame.